The movie player layer keeps its own copies of basic values (rectangles, 16.16 fixed numbers and four-character codes) in a separate namespace, next to the ones the QuickTime core already provides. Every place where player geometry meets core code has to deal with two nearly identical rectangle types. The player's placement, clipping, drawing, hit-testing and point-mapping code should work directly on the core's rectangle, region and fixed-point values, in the core's namespace. Behaviour must stay exactly the same: sprite placement, clip regions, crop rectangles and coordinate mapping should give the same results as now.

The player's geometry code is written against `qtml::QRect`, a rectangle that carries its own helpers: `offset` returns a moved copy, and `width`, `height`, `empty` and `contains` are members. Free helpers like `qtml::intersect` and `qtml::doubleToFixed` sit beside it. The shared values header is moving to the `qt` namespace and now pulls its codes, fixed numbers and rectangles from the core's headers, so `qtml::QRect` and the fixed helpers no longer exist in that form. The header is already changing `GetNaturalBox`, `SetSpriteRect`, `SetClipRect`, `SetControllerRect` and `SetMask` to `qt::Rect` and `qt::Region`, so the definitions in this file have to follow or nothing links.

The core's `Rect` is a plain struct, so the member calls have nowhere to go. I map each one to its free-function counterpart. `r.offset(h, v)` becomes `movedRect(r, h, v)`, which also returns a copy, so the local `moveTo` helper keeps its meaning. `width()` and `height()` become `rectWidth` and `rectHeight`. `empty()` becomes `emptyRect(&r)`, which takes a pointer. `contains(v, h)` becomes `rectContains(spriteRect_, v, h)`, keeping the v-then-h argument order. `qtml::intersect` becomes `qt::commonRect`. I could add a thin wrapper type that restores the member methods, but that would rebuild the duplicate this work is removing. Calling the core helpers directly keeps one vocabulary for geometry across the project.

For the matrix, `doubleToFixed` turns into `qt::x2Fix`, and `identityMatrix`, `translateMatrix`, `scaleMatrix` and `rotateMatrix` just change namespace. One thing to check: the old `doubleToFixed` truncated `value * 65536.0`. If `x2Fix` rounds, scale and rotation values that are not exact fractions could move by one unit of the least significant bit. I need to confirm how `x2Fix` behaves before I trust that the matrices are identical.

Empty rectangles need the same care. In `ClipStep`, `b` falls back to a default-constructed `Rect{}` when no controller rect is set, and the result depends on `emptyRect` treating that as empty. It also depends on `commonRect` returning something `emptyRect` recognises when the two rectangles don't overlap, as `intersect` did. The point-mapping functions return early on an empty sprite rect or natural box, which guards against division by zero. That guard only holds if `emptyRect` uses the same rule as the old `empty()`, so I should check how it treats zero-width and inverted rectangles. `extendDown` still narrows through `int16_t`, and `SurfaceRectNeeded` still returns a 10 by 10 rectangle when there is no movie.

Beyond this file, anything else that names `qtml::` has to move: the player's open and natural-box code (`refreshNaturalBox`, `OpenPlayer` with `fourCharCode("ctyp")` and the action constants), the controller and movie wrappers, and probably the sprite and cast code that calls `SetSpriteRect` and `SetClipRect`. Because I'm touching most lines anyway, I'm also rewrapping long lines to the project's narrower limit. That is purely layout, and the splits inside the `SetClipRect` branches and `SetTransform` don't change any logic.

Tests should pin the geometry at its edges. `PlacementStep` should give the same `placedRect_`, `offsetH_` and `offsetV_` with and without `Center`, and in direct-to-stage mode. `ClipStep` should build the same regions with a mask, with the mask inverted, with a clip rect plus controller rect, and with a clip rect that doesn't overlap the sprite. `DrawPlayer` in crop mode should produce the same dest and source rectangles. `HitTestPlayer` should give the same answers on the sprite's edges. `SpriteToMoviePoint` and `MovieToSpritePoint` should leave points unchanged for empty rectangles and round-trip them otherwise. A matrix test with a fractional scale would show whether the fixed-point conversion still matches.